A groupby sum can fail as an overflow depending on the order in which its changes arrive within a pass. For example, adding INT64_MAX and then 1 before -1 fails, even though the group's current members sum to a value in range. A sum should be judged only by its final value for the group's current members, whatever the arrival order, and a real overflow should still roll the pass back cleanly.

Today the pass runs `steps(left, right)`. A failure there restores the saved memories and state, or calls `invariant_broken` when nothing was saved because the bounds said the pass was safe. Until now the overflow came out of each individual apply or reverse. So a transient excursion past the range mid-pass failed the pass, and order decided the outcome. The accumulator now keeps an exact wide sum, so intermediate steps no longer fail. Range becomes a separate question, answered by `check_sum_range`.

I add `sums_in_range`, which walks `dirty_` and checks every live group. Every group a pass changes is marked dirty, so that covers every touched group. I run it only when `saved` exists. When the bounds proved the pass safe, no check is needed, and a failure from `steps` still means a broken invariant. A range failure falls into the existing restore path. Tests should cover every permutation of -1, 1 and INT64_MAX summing cleanly, and a final out-of-range sum failing.